The picture-loader tests are longer than they need to be. The file-writing helper spends several separate checks and error messages on a plain temporary-file write, and many cases assert one outcome across two or three lines. The empty-file case writes the file and then looks it up again by name. This noise hides what each test is about. I want the tests tightened so each case reads as one clear expectation, without dropping any case, input or size checked today. Failures must still name the corpus file involved, and no unused includes should remain.

Right now the fixture's `put` builds a path with `dir.filePath(file.name)`, opens a `QFile` on it, and then checks the open, the write length and an explicit `flush` separately, each with `out.errorString()` as its message. It returns the path it built. The tests that use it repeat the same pattern: two `EXPECT`s for what is really one outcome, such as "not ok and no image" for refused files or "ok and an image" for valid ones. The empty-GIF case calls `put`, asserts that the returned path is non-empty, and then loads `dir.filePath("empty.gif")` on a separate line. The progressive JPEG case keeps a named `PictureLoad` only to read its size once.

Nothing here is broken. The problem is verbosity. My plan is to fold each pair into a single boolean expectation that still streams `file.name` to the failure message, so a failure still names the corpus entry. In `put`, I'll open and write in one expression joined with `&&`. If the open fails, the write is not attempted, which is correct. I'll return `out.fileName()`, which is the path the `QFile` was built with. The explicit `flush` can go. The `QFile` is destroyed when `put` returns, after `fileName()` has been evaluated, and that closes and flushes it, so the loader sees the full bytes. I give up `errorString()` in the message and use the corpus name instead. That is a real loss of detail, but a failed write to a fresh temporary directory is rare, and the name says which file to look at. With `dir.filePath` still in use and no other use of `QDir`, the `<QDir>` include is no longer needed, though I still need to check that nothing else in the file depends on it.

I considered keeping separate `EXPECT`s so a failure says which half of the condition broke. For these pairs the two halves nearly always fail together: a refused load should have neither `ok` nor an image, and a good one should have both. So one combined check loses little and reads as the invariant it is. `paletteColour` becomes a one-line definition with the same formula. The `put({"empty.gif", {}})` result now goes straight into `loadPicture`. That drops the separate non-empty-path assertion, but an empty return would make the load fail anyway, and the write itself is still checked inside `put`. The empty-bytes case needs care: `write` of an empty array should return 0, which equals `size()`, so the combined check should pass for the empty file as before.

The loops stay the same: the same corpus lists, the same three sizes for refused files (201×137, null, then 201×137 again), the same pixel checks, and the FIFO case that follows is untouched. No production code changes.

After tightening, the tests should still pin down the same behaviour. Every out-of-bounds file is refused, with no image, at every size and on repeated attempts. Every valid encoding loads to a non-null image. The progressive JPEG decodes directly at 402×274. Missing files, directories, empty files and text named `.bmp` are all rejected. I'll run the suite to confirm each case still passes.